When a run is killed partway through writing a file (SIGKILL, a crash, power loss), the hidden temporary file that TFileCreateStream writes next to the destination stays behind. Nothing ever removes it, so such files pile up in users' folders. Later runs should clear these leftovers on their own. They must never touch a temporary file that another process is still writing, and never any file whose name does not follow the stream's temporary-file pattern.

Today TFileCreateStream removes its temporary file when Commit() is never reached, and RemovePendingTemporaryFiles handles a process that is ending in an orderly way. A killed process gets neither, so the file stays forever. I'll add a sweep that runs once per folder and process, on the first write into that folder. It lists entries matching exactly the temporary name the stream generates: a leading dot, a name, ".varnelo-", then eight lower-case hex digits. That way no user file is ever a candidate. To tell a dead writer from a live one, the stream holds an flock on its temporary file while writing. Age alone could delete a slow writer's file. The lock alone has a gap between creating the file and locking it.

So I require both: no one holds the lock, and the mtime is at least kAbandonedTemporaryAge (ten minutes) old. The sweep uses lstat and O_NOFOLLOW and skips anything that is not a regular file. After taking the lock, it confirms by device and inode that the open file is still the one under that name before unlinking. This covers a file renamed or replaced in the meantime. While I'm here, I'll move the destination checks (folder, read-only, permission bits, owner) into InspectDestination so Commit() can check the destination again. Tests should cover the name matcher, and show that a locked or recent file survives, that an old unlocked one goes, and that symlinks and non-matching names stay.